The shared engine test helper that the per-game action tests drive is called PlayingGame. Its stepping calls, Frame, FramesUntil and Advance, do not say what they actually do. Some steps run the actors' actions for one frame. Others only move the clock forward so that a test can then run a single actor's action by hand. Someone reading a Thornreach test can easily take one for the other.

The harness and its stepping operations should have names that make this plain. The tests should behave exactly as they do now.

The Thornreach action tests build their game through a small Thornreach() factory. It returns a std::unique_ptr<PlayingGame> made from the Thornreach actor definitions, game id 3 and a single wall tile sequence. The tests then step that game in two different ways. Most call play->Frame(20), which advances the game and runs the actors for one frame; the gate, hazard, break-up, attack and chase tests all rely on it. BreakUpAndVanish also uses FramesUntil with a predicate to keep stepping until a slot empties. The other way is Advance. ChaseSpeedsOfKinds54And65 uses it to move the clock to just short of 12000 ms. PainChancesOfKinds57_62And64 calls Advance(20) and then RunActorAction on the missile itself. So Advance probably only consumes time without running actors.

That difference is the whole point of those two tests. PainChances wants the missile alone to act, without the target taking its own turn first. With names as loose as Frame and Advance, nothing at the call site says which one runs actors. Nor is it clear that the type is a test harness at all, rather than a playing game from the engine.

I am renaming the harness to something that reads as a test fixture driving a running game. The operations get names that carry the distinction. The actor-running frame becomes ActorFrame, and the predicate loop becomes ActorFramesUntil to match. The clock-only step becomes TakeFrameTimes, since it only takes frame time.

I considered keeping the old names as aliases beside the new ones. That would leave two vocabularies in the test tree, and the confusion would persist in every file nobody touched. A clean rename across all users is small, because the calls are mechanical. The harness header's include path changes with the type, so each test file's include has to follow.

This file is only one of several users. The Wyrmfallow action tests, the Ossel chaser tests and the missile tests use the same harness and the same three calls. They need the same rename. The missile tests also have helper signatures, Launch and Fly, that take the harness by reference. The Ossel file has a hand-rolled seed search that could go through the shared seeding helper while I am there. Any other file that includes the old header still needs a look, so nothing is left pointing at a header that no longer exists.

Behaviour must not move at all. The arguments stay as they are: the 20 ms frames, the 12000 - 20 - GameMs() offset before the chase, and the Advance(20)-then-RunActorAction order in the pain-chance test. That order matters because swapping in an actor-running frame there would let the target act and change its state. The assertions are the guard here and stay untouched. These include the 1000 - 4 * 47 or 94 hazard damage, "Item destroyed", the Dying state, the empty non-blocking slots and the chase step via Step(20, speed). If every expected value still holds after the rename, the new names map one-to-one onto the old behaviour.